The co-occurrence network is built by turning association rows into display strings such as "a | b = 2,0000" and then parsing those strings back apart. The concept network does the same with rule lines. This round trip through text is fragile, and a term containing "|" or "=" would be split wrongly. The networks should take the structured rows and rules directly. Strings should be produced only where something is actually shown on screen.

Today `AssociationResult` has a `lines()` helper that formats its rows with `association_lines`. `Tform_rel::pares()` returns those formatted strings. `cooccurrence_network` then splits each string at the first '|' and the following '=' to recover the first term, the second term and the weight, and skips lines that lack either mark. `concept_network` has a second overload that takes rule lines and runs `parse_rule_line` on each. Both formatting and parsing are lossy round trips. I am changing `cooccurrence_network` to take `std::vector<association::AssociationRow>` and read `first`, `second` and `weight` straight from each row. It keeps the existing trim, the regional parse of the weight, the self-pair and duplicate handling, and the rule that a weight that cannot be read stops with the conversion error. `pares()` will return the rows themselves. I am also dropping the string overload of `concept_network` and the `lines()` convenience, so nothing invites the text path again. The header now needs the association include.

Callers that really do want text call `association_lines(r.rows())` explicitly. That covers this test file's document-presence and sentence-method cases, the term-association cancel test, and the end-to-end `associate` case. The mining case uses `rule_lines(out.rules)` the same way. The formatted output expected in these tests is unchanged: the pairs and their mirrors, weights with four decimals and comma separators. A network test should pin down that rows with odd characters in the terms are kept whole.